Today the SHA-256 hasher is tied to OpenSSL in its public interface: the header forward-declares OpenSSL's context struct, and the class stores a raw pointer to it. We want the game core, including replay, level and data hashing, to also build for the browser, where no OpenSSL is available. There a portable digest should be used. The hasher's interface has to stop naming OpenSSL so each build can supply its own state. Behaviour with OpenSSL must stay the same.

Right now TSha256 holds an evp_md_ctx_st pointer named Context. The constructor creates it with EVP_MD_CTX_new and initializes it for EVP_sha256. The destructor frees it. Add feeds it through EVP_DigestUpdate. Hex copies it into a temporary context and finalizes the copy, so the running hash can keep taking bytes. The problem is the header: it names OpenSSL's type, so any build that includes it is bound to OpenSSL. I'll swap that type for an opaque TSha256State that the header only forward-declares. Each backend then defines the struct in its own source file. In the OpenSSL file it just wraps the EVP_MD_CTX pointer as Md. I could use a pimpl with unique_ptr or an #ifdef in the header, but a plain opaque struct keeps the class layout and the header identical across builds. It also leaves all the EVP calls unchanged apart from going through Context->Md.

The constructor needs care. EVP_MD_CTX_new can return null inside a state that was allocated fine. If init fails, I have to free the EVP context and delete the state before Must(false) fires. That has to happen in the body, because the destructor will not run for an object whose constructor throws. The destructor frees Md and then deletes the state. I also need to check that copying is still disabled, because the raw pointer would otherwise be freed twice. The portable source still has to define its own TSha256State and the same members. Tests should pin down the known SHA-256 digests of the empty string and of "abc", the same value from incremental Add calls as from one Sha256Hex call, and that calling Hex twice, or Hex followed by more Add calls, still gives correct results.